The real-world files test wraps three small helpers in its own fixture class. Each helper is used once, and the base file's name is built in two separate places. The read-back check is also weaker than it looks. If sox fails to read a maker's file, only a non-fatal expectation fires, and the error does not say which maker failed. The frame count is found by integer division, so a stray trailing partial frame would still pass. The test should read straight through, name the base file in one place, and stop with the maker's name on any failure.

Right now `RealWorldFiles` subclasses `EndToEnd` only to hold `Make`, `Base` and `Raw`. `Make` swaps "IN" and "OUT" in the maker's command and asserts the exit status. `Base` builds "base<bits>-<channels>.wav" from a `Maker`. `Raw` runs sox to dump raw samples. The setup loop that writes the base files does not call `Base` at all. It spells the same string out again, so the two could drift apart without anyone noticing.

I'll make the fixture a plain alias of `EndToEnd` and turn `Base` into a free function of bits and channels. Then both the setup loop and the maker loop can use it. The other two helpers each have a single caller, so I'll inline them into the maker loop. The whole sequence becomes visible in one place: build argv, run the maker, read the file back with sox, compare. I won't keep them as free helpers. A helper that asserts cannot stop the test body on its own; it only returns from itself. The status check in `Raw` was a plain `EXPECT_EQ` for another reason: `Raw` returns `Bytes`, and `ASSERT_EQ` can only be used in a function that returns void. Inline, both runs can use `ASSERT_EQ`, and both messages carry `m.name`.

The read-back check needs care. The current code divides `raw.size()` by the frame size and compares the result to 3000. Truncating division hides a remainder, so a file with a few extra bytes would pass. I'll compare the byte count directly against 3000 times bits/8 times channels, using `size_t` on both sides to avoid a signed/unsigned comparison warning. With 16 and 24 bits, `m.bits / 8` is exact. Once the size is exact, `UnpackSamples` gets whole frames, so the canonical WAV built after it stays well-formed.

Nothing else in the file should need to change. The makers table, the tool-availability check and the comparison against `CanonicalWav` can stay as they are. The test should still produce the same base files under the same names, and fail with the maker's name when any tool exits nonzero. It should also fail when sox hands back anything other than exactly 3000 frames' worth of bytes. I'll build and run the test, and where sox, ffmpeg and sndfile-metadata-set are present, check that every maker still passes.